Esc on the job editor now does nothing whenever Cancel is disabled. So after a wizard adds an item to a new job, Esc neither closes the job nor asks to save it. Esc should ask to save in that case too. A job whose first priced document went out on paper must still not be left by Esc, and no prompt should appear.

Esc on the editor probably just follows cmdCancel's enabled state. That is why it goes dead after a wizard's item: adding the item disables Cancel. Two different things disable Cancel, though. One is a wizard adding an item, which is an ordinary unsaved change and should get the "Information has changed. Do you want to save this estimate?" question. The other is printing the first priced document after the editor opens, which locks cancel on purpose. If I let Esc always go through the close path, I lose the second rule. So Esc has to tell the print lock apart from the item-added state, rather than just checking whether the button is enabled.

In TheFirstPricedDocumentLocksCancelAndLaterOnesDoNot, I show the editor for every case, process events and press Esc. The editor should stay visible exactly when cancelAfter is false. No prompt should appear in either case. That pins down that the locked case stays silent and the unlocked case closes at once. The close-box tests elsewhere need splitting so they no longer assume Esc is inert after an item line.